Saving an .xls workbook that carries macros does not work today. The compound-document writer only knows how to put streams side by side at the root, so a macro storage such as _VBA_PROJECT_CUR, with its nested VBA/dir and Module1 streams, cannot be written back. The reader refuses such files for the same reason. The writer should accept streams named by their path from the root and rebuild the storages they live in. A workbook with macros, edited and saved in place, should keep its macro storage byte for byte, and other programs should still be able to read the file.

At the moment CompoundOf sorts the stream list by name length and then by upper-cased name. It places each stream either in the mini stream or in full sectors, depending on kMiniCutoff. It then writes a Root Entry whose child is entry 1, followed by one type-2 entry per stream, each pointing right at the next. That produces a flat chain under the root. A name like "_VBA_PROJECT_CUR/VBA/dir" would be written literally as a stream name with slashes in it. That is not a valid compound file, and it loses the storage structure that macros depend on. Because the reader is changing to hand back every stream under its full path, whatever it returns has to go back through CompoundOf unchanged for an in-place save to round-trip.

My plan is to build a small tree first. I start with a root node and split each path on '/'. For every part, I look for an existing child with that name under the current parent and create one if it is missing. Intermediate parts become storages (type 1), and the last part becomes a stream (type 2) that points at its bytes. Each node's index in the vector is also its directory entry index, because I write the entries in vector order. The parent and child links therefore need no renumbering. After the tree is built, I sort every node's children by the same rule the old code used for the whole list: length first, then upper-cased name.

For sibling links, I keep the existing approach of a right-leaning chain rather than building a balanced red-black tree. A storage's child is its first sorted child, and each later child is the right sibling of the one before it. This is the same shape the current writer already produces at the root, so I am not changing how the chain looks, only applying it once per storage. Building a proper balanced tree would add code without any need the tests call for.

Sector placement stays in the same order: large streams, then the mini stream, the mini table, the directory, and finally the FAT and DIFAT. The difference is that I walk the nodes and only place those that have bytes. Storage entries get start 0 and size 0. The root's start is wherever the mini stream lands, and its size is the mini stream's length. I initialise starts to kEnd so that storage nodes carry a defined value, even though storages write 0 in its place. With an empty stream list, the root simply has no children, and its child pointer is kFree as before.

There are some edge cases to watch. Streams sitting exactly at the mini cutoff go to full sectors, since the comparison is strict less-than. An empty stream like "Ole" goes to the mini path, and what Place returns for zero bytes still needs a look. Name matching during the path walk is exact, so two paths differing only in case would create separate siblings. I am not trying to handle a path that uses the same name as both a stream and a storage.

The tests should round-trip several cases through CompoundOf and CompoundStreams and compare them as maps, because directory order no longer matches input order. The cases should include streams on both sides of the mini boundary, a file large enough to need DIFAT sectors, and a set of macro paths under _VBA_PROJECT_CUR. A spreadsheet-level test should add macro streams to a real .xls, edit and save it in place, check that each macro stream comes back intact, and have xlrd read the saved cell.